When a linkage construction run is started from a batch command with no complete element (operator and code) or no critical distance, it ends as invalid without saying why. The dialog is fine because it waits for the entry, but a command needs a message. Also, a sequence code containing "|" or a line break should be refused before the run starts, not stored.

Today runConstruction returns `invalid` silently in two places: when no rows are read, and when `run.distance` is empty. In the dialog that is right, because the user sees the empty field and the dialog waits. A batch command, though, just exits with status 1 and no explanation. So I set a reason on the result, `invalid.unsaid`, to the new strings LiConNoElements and LiConNoDistance. The CLI's report() prints it when it is non-empty, and the dialog can keep ignoring it. I prefer this to calling ui.inform at these two spots, because inform would add a message the dialog does not want.

Second, before askInsertion I call storableSequenceCode on `run.sequenceField`. It reports its own message and returns false for an unstorable code, so I only return `invalid`. A blank field still passes. This mirrors runPredefined and the CLI's sequenceDeclined. Tests should check three things. An empty grid or an empty distance gives Invalid with the matching `unsaid`. A code with "|" is refused before the insertion question is asked. A blank sequence field still runs.